The search tests (digit-class predicates, character search, substring search, indexOfAnyBut) each hand-roll a table of structs plus a loop that builds an IString and streams the row text on failure. The layout differs from test to test, and it matches none of the other worked-example test files now being reworked. I want these examples in the same compact "actual, expected" style as the other test files, each readable on one line, with a failure that points at the example. I also want a few missing edges covered, and nothing that is tested today lost.

Today each TEST declares an anonymous struct with one field per input and expected result. It fills an array of rows and loops over them, building the string with withBytes and calling EXPECT_EQ once per result with the row text streamed as context. Loose checks after the loop handle cases that don't fit the table: nullString, the default lastIndexOf, and the null-string substring calls. The data is sound. The shape is the problem. The column meanings sit in field names far from the values, a reader has to count positions in a brace list, and each test invents its own layout.

The other test files are moving to a shared helper in test_util.hpp, expectExamples, which takes a list of {actual, expected} pairs. I'll use it here too, so worked examples look the same everywhere. Where one call needs several results checked together, I'll write a small local function that joins them into one string. classes gives "bdx" as three digits, charSearch gives indexOf, lastIndexOf, indexOfAnyBut and occurrencesOf separated by spaces, and firstLast gives indexOf(pat, from) and lastIndexOf(pat, to). I prefer this to one pair per result. A single failure then shows all the related values at once, and each example stays on one line with its inputs visible at the call. The stray checks fold into the same lists: classes(nullString()), banana.lastIndexOf('a') giving 6, and the three nullString substring calls. The includes shrink to test_util.hpp, which probably brings in gtest already. I need to confirm that.

Embedded NULs need care. withBytes goes away, and I'll construct IString straight from the std::string (kAbNulAb, lit("1\0"), the nuls buffer). The construction tests expect IString(lit("a\0b")) to keep every byte, so this should hold, but the expectations are exactly what will catch it if it doesn't. kPad moves up beside kAbNulAb so the padded substring rows can share it.

Coverage edits. The single-character rows for the digit predicates ("/", ":", "@", "G", "`", "g") become a loop over those characters, each expected "000". I'll add a space to that loop in place of the "12 " row. The "banana"/"n" substring row duplicates the one-character path that kAbNulAb with "b" already exercises, so I'll drop it. For indexOfAnyBut I'll add ab_nul_ab.indexOfAnyBut("ab", 4) giving 0. That checks that a search starting after the NUL no longer reports the NUL before it. I'll also state in the comment that the NUL rule holds both on the short path and past the vector blocks, which is what the 70-byte nuls text is for.

The ReadsOnlyThePattern comment mentions "15 alignments", but the test checks a single buffer offset. I'll reword it to say only what is tested: the text repeats the byte before the pattern, and a 70-byte pattern means the two-way matcher.

The tests must keep pinning the exact values they do now. Empty patterns report where the scan stops ("4 3", "0 1"). The NUL byte stops the substring scan. A match must end by `to` (kPad+"abc" with to 42 gives "41 0"). The failed-candidate cases give 2 and 41. Out-of-range positions such as 7 and 9 for the character searches give 0 from every search but lastIndexOf. Every value carries over unchanged from the current rows, so a failure after the rework means the test data was mistyped, not that the library changed.